The run-time path of the LV2 wrapper makes an out-of-line call for every block of every run even when nothing needs doing. This happens when the plug-in listens to no MIDI, or when the ports and run length are unchanged. The cheap guards should be paid inline, and per-block arguments that never vary within a run should be dropped. Output must stay exactly the same.

Right now `NoteSegments::StartRun`, `CollectPiece` and `FinishRun` live in the source file. `CollectPiece` clears `m_segment_count` and returns at once when `m_listening` is false, but only after a real call, and it runs once per block. `InputFeeder::StartRun` behaves the same way: it returns early unless `m_ports_changed` is set or `frames` differs from `m_shared_frames`. `Plugin::RunPiece` is a separate function that passes `m_run_clock + position` to `FeedPiece` on every block, even though only `position` varies.

I will move these thin wrappers into the headers. The guard stays inline and the heavy part goes to a private out-of-line helper: the event walk for listening plug-ins, and the overlap scan for the feeder. The feeder will take the clock once in `StartRun` and compute `clock + position` itself when it scans status. `RunPiece` folds into `Run`. I prefer this to inlining whole bodies, which would bloat the header with the event loop. Things a test should pin down: `Segments()` is empty when not listening, `FinishRun` leaves no segments, and status times still equal run clock plus position. That last point holds only if the plug-in's `m_run_clock` does not move during the block loop, which needs a look.